The form's test class has grown slots that overlap. The check that an unknown category is rejected with an error naming its key repeats the category-setting setup. The check that a freeze before load takes effect at load covers much of what the close-and-reopen test already walks through. I want these scenarios folded into the existing data-driven category test and the close-and-reopen test. Every behaviour now checked must still be checked: the rejected key named in the error, freeze state at load, and controls re-enabled after unfreezing. The goal is a smaller suite that is easier to extend.

Today `setCategory` is data-driven. Each row gives the ids passed to `TagsOfFile`, how many records to skip, and the expected check states, which it compares with `QTEST`. `unknownCategoryNamesItsKey` repeats that setup on its own to show that `SetCategory` with ids 17 and 99 throws a `CError` whose text contains `"H99"` in quotes. `freezeBeforeLoadTakesEffectAtLoad` freezes the form before `ShowForm`. It checks that `IsFreezed` is true and the file-path label is still enabled, that the form is `Frozen()` after loading, and that `Unfreeze` re-enables both the label and the list view. `closeAndReopenStartsAfresh` already freezes before `ShowForm`, but only after setting title, columns, path, id and category, and it never checks that the form is frozen right after loading.

For the unknown category I'll add an "unknown" row to the data table. It uses ids 17 and 99, skips nothing, and its states list holds a single entry: the quoted key the error must contain. In `setCategory` I'll fetch `states` myself rather than use `QTEST`. A one-element list means the call must throw. `QFAIL` fires if it doesn't, and otherwise I check that the error text contains that entry and return early. Other rows compare with `QCOMPARE` against the fetched list. The signal-spy and `IsEOF` checks are skipped on the error path, which fits a call that fails partway. The catch is that a one-element list carries a special meaning. That holds only while the category list has three entries, as the other rows and the reopen check assume. A separate column would be clearer, but it would mean touching every row for one case.

For freezing I'll move `Freeze` to the start of `closeAndReopenStartsAfresh`. Right after it I'll check `IsFreezed` and that the label is still enabled, which shows the freeze is only recorded before load. After `ShowForm` I'll check `Frozen()`. The title, column, path and category setters then run while the freeze is pending, which also covers setup on a frozen, unloaded form.

The unfreeze check moves to the end of the test. Once the reopened form is confirmed unfrozen and cleared, I'll call `Freeze` and then `Unfreeze` and check that the label and list view are both enabled. This differs a little from the old test, which unfroze the form it had loaded frozen. I should confirm the reopened form is in a loaded state there, so the check still exercises the same re-enabling path. Then I'll drop the two standalone slots.